The winapi layer's public functions and classes carry no export markings. That covers the application log writer, its socket and file helpers, the default log folder, and the message presenters. When the layer is built as a shared library, these symbols are probably hidden or not exported. Consumers such as tests and other modules then fail to link. Every public entry point should be usable from outside the library in any build type.

The log header declares WriteApplicationLog, SetSystemLogSocket, SystemLogSocket, FileEntry and DefaultLogFolder as plain free functions in namespace winapi. The message header declares MessagePresenter, StandardErrorPresenter, RecordingPresenter, ScopedMessagePresenter, SetMessagePresenter, ShowMessageBox and ProgramTitle the same way. Nothing tells the compiler or linker to make them visible across a library boundary. Under hidden visibility, or on a platform that needs explicit dllexport/dllimport, code outside the library probably cannot resolve them. The tests that call SetSystemLogSocket or FileEntry and install a RecordingPresenter would be among those callers. A linker version script or a global visibility switch could also fix this. A per-declaration macro from a shared winapi_export.h header keeps the choice next to each API and works the same on every toolchain.

I tag each public free function with WINAPI_EXPORT. On classes, the mark goes after the class keyword, so vtables and typeinfo for the presenter hierarchy are exported too. Without that, overriding or dynamic_cast across the boundary would break. The enums need nothing. The build still needs a look: it has to define the macro's export side when compiling the library, and possibly a static variant. A test should link against the shared build and call each marked function and presenter.